The live pen's run loop holds the whole accept-and-serve cycle inline: polling the listening socket alongside the stop signal, retrying on EINTR, accepting one host at a time, tracing connect and disconnect, and stopping on request. Any other pen that listens for hosts would have to copy that loop. The cycle should live once, next to the listener, so every pen shares the same shutdown and tracing behaviour.

Right now LivePen::run polls two descriptors: m_listener.fd() and the StopSignal fd. EINTR goes back round the loop, and any other poll failure is reported with perror and returns 1. Any event on the stop fd breaks out. If the listener is not readable it goes back to waiting. Otherwise it accepts, writes a trace line, serves the connection, closes it, writes another trace line, and leaves the loop when serve returns End::Stop. Nothing in this is specific to the live pen except the word "live" in the traces and the End enum. So I'm moving it into UnixListener as a const member. It uses m_listen and accept() directly, takes a std::function<bool(int)> that returns whether to keep going, and takes a name for the trace text.

I'm using a plain bool rather than passing End into the listener, so the listener stays independent of any pen's types. LivePen adapts by mapping End::Stop to false. Return codes have to stay as they are: 0 on a normal stop, 1 on a poll error. The listener file now needs poll.h, cstdio, trace.h and stopsignal.h, and the header needs functional. LivePen's now-unused includes probably need a check. A test should cover three exits: a stop request while waiting, a serve callback returning false, and the listener closing fd after each serve.